The locking rules around the file lock tables exist only as comments today. The comments say that fileLockCSec guards the write-lock and read-lock maps, and that the export's lock handlers run with it held. Nothing stops a caller from reaching the maps, or calling LockFile and its siblings, without that lock, or from calling the lock request handler while already holding it. We want the compiler's thread-safety analysis to catch these mistakes at build time, so that lock discipline in the sink module stays correct as the code changes.

Right now SinkFSM keeps two static tables, fileLockMap and fileReadLockMap, behind a static OxCriticalSection, fileLockCSec. GetFileLockMap and GetFileReadLockMap hand out references with no check at all. HandleLockRequest takes the lock itself, per the comment on the export's handlers. The lock order is written in prose: fileLockCSec comes before the host's export table and the descriptor cache's lock. Clang's analysis can't see any of this.

I'll mark both maps GUARDED_BY(fileLockCSec) and put REQUIRES(fileLockCSec) on the two accessors. That way any access to a map has to prove the lock is held, even through a getter. HandleLockRequest gets EXCLUDES(fileLockCSec), because it takes the lock and must not be entered with it held. On the export side, LockFile, UnLockFile, UpgradeLock, DowngradeLock and GetLockStatus get REQUIRES(SinkFSM::fileLockCSec). The same pass converts NameChanges, Nfs3OpenFiles and the export's creators mutex to the annotated Mutex and SharedMutex wrappers. The full lock order moves into platform/ThreadSafety.h, and the header comment points there as well as restating it.

I keep the annotations on the accessors as well as on the fields. Otherwise a getter would be an easy hole in the analysis.

These annotations only mean something if OxCriticalSection is declared as a capability. I still need to check that it is, and that this header picks up the macros through its includes. I also need to look at HandleLockRequest's body: it has to lock through an annotated scope, or the calls into the export will be flagged. The static initialisation of the tables may need no analysis, or an explicit opt-out. The test is that the build with -Wthread-safety stays clean. A call to a map accessor outside the lock should be rejected.